The player input test for the start-up grace period cannot tell a press that is dropped from one that is only held back and delivered once the grace period ends. It also uses a made-up duration instead of the real one. I want a test on the real grace period that shows such presses never arrive, even late, so a press from the menu cannot leak into playback.

The grace length lives as a private kStartGrace in the reader's source. The test builds its rig with its own 600ms. It appends an A press, sees nothing within 300ms, sleeps, appends a second A and expects one TogglePause. If the reader queued the first press and released it when the grace period ended, that collect would still get a TogglePause, so the test passes either way. The header comment only says presses are "dropped" and does not rule out late delivery. I move the constant into the header as kPlayerStartGrace so the default reader and the test share one value, and I reword the comment to say presses are read and dropped, never delivered later.

The new test takes t0 before building the rig and presses A at t0+300ms, inside the 800ms period. It collects until t0+1200ms, well past the end, and expects nothing. It then presses R1 and asks for up to two keys, expecting only Next. A different button keeps a late TogglePause from looking like the expected key. A static_assert pins the 800ms, so the timing offsets fail loudly if the constant changes.